The store mixes the model (vertices, edges, faces, components) with loose working buffers named `work_s1`, `work_s2`, `work_pairs`, `work_count` and so on. Nothing says which pass owns a buffer. `work_count` is used both by the edge-face table in the sweep and by the relaxation walk builder.

I want each pass's working storage grouped under that pass and kept apart from the model. A reader should be able to see what is model state and what is throwaway. Two passes should not silently share a buffer. The sweep's results, its per-edge face pair, should stay readable by tests and benchmarks. Behaviour must not change.

In this file, `build_edge_faces` fills `s.work_s1` and `s.work_s2` with the one or two faces of each edge. On a store whose indices are all in range, it lists every distinct vertex pair of every face into `work_pairs`, using `work_pairs_tmp` as the other side. It orders those pairs with `counting_sort`, which counts in `s.work_count`. It orders the edges into `work_edges_sorted` the same way, then merges the two lists. On a damaged store it falls back to `getsurface` per edge, writing the same two arrays. `spread` then reads `work_s1[e]` and `work_s2[e]`. `build_relax_walk` takes `s.work_count` for its own counting, so one array serves two unrelated passes. Today nothing in the names shows that.

The store header is being split: mesh types into a mesh header, and scratch storage into a scratch header. The relaxation's buffers now sit under `s.scratch.relax`. I follow that here and point every working buffer of the sweep at `s.scratch.spread`: `count`, `s1`, `s2`, `pairs`, `pairs_tmp`, `edges_sorted`. The sweep then owns its own count array instead of borrowing the relaxation's. I could keep flat fields and just rename them, but that leaves the ownership implicit. Grouping by pass is what the relaxation side already does, so the two read alike.

The sizes need a look in the scratch header, because each buffer has its own need:
- `count` is indexed up to `n`, which is `s.NOV`, so it needs at least MAXNOV + 1 entries.
- `pairs` holds `m` pairs; each face adds up to three, since a pair that repeats within a face is listed only once.
- `pairs_tmp` serves both as a pairs buffer and as the edge index list filled up to `NOE`, so it must cover the larger of the two.
- `s1` and `s2` must still be written on the damaged-store path, since `spread` reads them either way.

The benchmark's `scan_only`, the test helper `expect_table_matches_scan`, the interior-edge count in the grown-surface test, and the comment on `build_edge_faces` in the header all name the old fields. They move to `s.scratch.spread.s1` and `s2`. The tests should keep pinning down that the table matches `getsurface` edge by edge, on both fresh and grown surfaces. The interior count should stay 7 × (kGrownCells + 1). Passing those tests shows the move changed no results.